Callers outside the engine, like the replay tool's report step and the host simulator's report writer, reach into the engine's internal bad-QSO helper just to learn what the bad-QSO file is called. They should get that name from the engine's public contest interface, so the engine's internals stay private and can change freely.

Right now AfterReplay includes engine/bad_qso.h only to call badqso::FileName(run.end) when it builds the path of the bad-QSO file it passes to WritePage. The host simulator's report writer does the same. The report benchmark goes further: it drives the global plugin state directly through ResetStateForTests, StateLock and State(). So bad_qso.h has become part of the public surface without anyone meaning it to, and moving bad-QSO file handling into the contest object now needs a public way to get the name. I am adding engine::BadQsoFileName, declared in engine/contest.h. It forwards to badqso::FileName, so the name stays the same and existing bad-QSO files keep their paths. Callers switch to that include and that call.

I keep FileName as the single source of the name instead of copying its logic, so the two can never disagree. The benchmark should build its file through engine::Contest and BadQsoLines, not through global state. It is worth checking that nothing else outside the engine still includes bad_qso.h. A test should pin that BadQsoFileName returns exactly what FileName returns for a given contest end, and that WritePage still writes to the same path as before.